The third download benchmark is meant to isolate what crash durability costs compared with curl. Today it also fsyncs the folder after every package, which the downloads it mirrors should not pay per file. That inflates the measured price. The benchmark should drop the per-file folder sync so its numbers match the intended write path.

The in-memory benchmark writes each of the 20 packages through common::PendingFile. It writes the data, then calls Commit(). The header comment describes this path as temporary file, fsync, rename, fsync of the folder. As it stands, every package therefore pays a directory fsync. When many files land in the same folder, one folder sync at the end is enough to make the renames durable. So the per-file cost overstates what a careful download has to spend. I want the benchmark to measure the write path as it should look: temp file, fsync, rename, with no folder sync per file.

I plan to pass an explicit sync_folder argument of false to Commit(). Its default probably stays as it is for other callers, and PendingFile still needs to be checked to confirm it accepts that argument. I also have to update the header comment so it no longer lists the folder fsync. The loop's ok accumulation stays the same.